When the application is already running, `quelvix prepare-offline` is turned away with "is not available while the application runs; use its window or quit it first". Users have to quit the app or use its window just to cache keys for offline use. The command should work against the running instance instead: it caches the keys and returns the same status and text it would give on its own.

Today the terminal application builds its InstanceRequestHandler straight from app.instancePorts(). A forwarded PrepareOffline request finds no port for it in runCommand and falls through to the generic failure reply. I can't just call TerminalKeyCommands::prepareOffline from a port, because it opens its own KeySession, and the running application already holds the key cache and the access policy. It also shows a progress line when stdout is a tty, which makes no sense when the output goes back over the socket as text. So I'm splitting prepareOffline into a private variant with an ownSession flag. The instance variant skips the session and the progress line, and the public command keeps its current behaviour.

Here I copy the ports, set prepareOffline to a lambda, and pass them into the handler. The lambda appends the request's folders after the arguments, so they parse as the same positional words the command takes, with empty folders meaning the Dropbox folders. It runs the command into one ostringstream shared by out and err, and returns the exit code. The handler has to call this port off the main thread, because the command drives RunLoop::current(). A test should check that a forwarded prepare-offline returns the command's status and its combined text, not the "not available" message.